The 34 blend-mode display names are typed into our own header by hand. They are the names scene files match exactly and the names the mode sheet draws. The plug-in module carries its own copy of these texts in its string table, so ours can drift from what the editor's mode lists show. A typo or a different spelling then makes scene files fail to match. The names should come from the module itself whenever a host session starts, so the module stays the one source. A module that lacks any of the strings should fail the session start with an error that names the missing string.

Today kModeNames is a constexpr array of 34 string_views, sized by kNumBlendModes from compositing/blend_modes.h. ModeFromName does a linear exact match over it, and ModeName checks IsBlendMode before indexing. Everything is inline in the header. Because the texts are hardcoded, nothing ties them to the plug-in's string table, and that table is what the editor shows and what scene files are written against.

I'll replace the array with LoadModeNames(HINSTANCE, std::string& error). It reads each string at the IDs in blendModeNameIds into storage kept alive by a source file. ModeFromName and ModeName move out of line and read that storage. Before loading, or when a load fails, ModeName returns an empty view and ModeFromName returns nullopt, so a caller that forgets to load gets an empty name rather than a crash. HostSession::Start already has the module handle right after PluginModule::Load, so it calls LoadModeNames there and returns nullptr on failure, passing the error text through. The header now needs platform/win32.h for HINSTANCE. It no longer needs blend_modes.h, which means files that relied on getting blend_modes.h through this header must include it themselves. The modes sheet does this.

Callers that indexed kModeNames directly, namely the sheet label and the exact-eval test, switch to ModeName(mode). Those paths must run after a session has started, or the names come out empty. I should check that the test binary starts a session before it builds its scenes. Tests should cover three things: with a loaded module, every mode's ModeName round-trips through ModeFromName; an out-of-range index gives an empty view; and a missing string ID makes Start fail with that string named in the error.